Shortcut records live in a member list private to the Shortcuts class, so other parts of the workspace cannot see or share them. They should move into the workspace's own records, so one authoritative list exists and every place reads and writes the same data.

Today Shortcuts owns `LinkList`, which it constructs with one entry. `newRecord` grows it and hands out a mutable reference. Every reader uses it directly: `deleteSelectedLink`, `VerifyShortcuts`, `LinkClick`, `StartAllWithTag`, `exists`, and others. I am replacing it with `m_links`, bound to `ws.records().links` and resized to 1 in the constructor. Because it is workspace-owned, writes should go through an explicit `edit(i)` or `set` instead of through a held reference. So `newRecord` now takes a finished `LinkInfo`. It appends when n equals the count; otherwise it resizes only when n is past the count, then sets. `addLink` builds a local `LinkInfo` first.

In this file only reads change. `deleteSelectedLink` reads the target path and `VerifyShortcuts` keeps a const reference to each record. That reference has to stay valid, so I still need to check that nothing in the loop body changes `m_links`. The bounds check in `exists` now uses `m_links.count()`. A test should confirm that records added, edited or deleted through Shortcuts appear in the workspace records, and that `exists` rejects indices at or beyond the count.